The layout of the score tables inside f_scores exists only as bare numbers (0, 10, 30, 60) scattered through the menu code and its tests, with a local copy of the shown table. I want that layout named and documented once in the shared constants, so code and tests agree and stay readable.

Today the constants file only says f_scores has kScores entries. How they are used lives elsewhere as literals. Table t keeps its best ten scores, best first, starting at 10 × (t − 1), and its recent ten, newest first, starting 30 entries further on. Entries 60 and up belong to no table. The menu also keeps its own kMenuTable = 2 for the one table it shows and fills. Every reader has to work the arithmetic out again, and a test helper hard-codes 60 as the end of the saved data. I'll add kScoreTables, kScoreListLength, kRecentScoresOffset and kMenuScoreTable next to kScores. The comment will say which entries are unused, so nobody later assumes 150 are all live.

The menu and its tests then need to use these names. That covers the best and recent offsets, the posted table number and the unused range starting at the first entry past table three. The save snapshot length becomes 2 × kRecentScoresOffset. None of this should change behaviour. The existing list tests, such as the check that entries past the tables stay at −5, should pass unchanged against the named bounds.